The discount and the actualisation setting are not stored with the project. If I save a project with a 10 % discount and reopen it, the discount is gone and the displayed total changes. Starting a new project keeps whatever discount and actualisation the previous one had. The file dialogues are also awkward. "Ouvrir" always starts in the default projects folder, not in the folder I last worked in. The first save proposes no file name, even though the project already has a title. Discount and actualisation should belong to the project. The dialogues should start where I was and suggest the project's title as the file name.

Today `newProject` and `loadProject` load the price base, run `linksPass` and refresh the DPGF. Neither one touches the engine's discount or actualisation, so these carry over from whatever was loaded before. `writeFiles` writes the header's Nom, Phase and Commentaire and nothing about the discount. The project header struct now has `Rabais` and `Actualiser` fields, documented as GLOBALS keys that read as 0 when a file lacks them. The fix is to wire them through. `writeFiles` sets `content.header.Rabais` from `engine_.discount()` and `Actualiser` from `engine_.actualisation()`. `loadProject` applies `checked.header.Actualiser` and `Rabais` right after `usePriceBase`. `newProject` explicitly resets them to false and 0.0 at the same point. I set them before `linksPass` and `refreshDpgf` so the displayed total is computed with the right settings. I also need to check whether `setDiscount` and `setActualisation` trigger a recalculation on their own. If they depend on the price base being in place, that is a second reason to call them after `usePriceBase`. The reading and writing of the two keys happens in the file layer, so that needs a look too.

For folders, `open()` passes `global.RepProjets` straight to `chooseOpenFile`. TGlobal gains `DernierRepertoire`, filled at start-up from the settings. I add `openFolder()`, which returns `DernierRepertoire` when it is non-empty and still a directory, and `RepProjets` otherwise. The `fs::is_directory` check uses the `error_code` overload. That way a removed or unreachable folder from an old session quietly falls back and does not throw. I keep `DernierRepertoire` up to date in two places. `loadProject` copies `RepProjet` into it, and `afterProjectWritten` sets it to the parent of the written path. Those are the two points where a project has definitely been opened or saved. Persisting it to the settings is a separate function, `rememberProjectsFolder`, that the caller invokes. Keeping Qt settings out of this class keeps it testable with a fake port.

For the save dialogue, both `save()` (first save, empty `CheminProjet`) and `saveAs()` currently pass only a folder. I add `proposedProjectFile(folder)`, which turns `texts_.Nom` into a file name. Characters that cannot appear in a file name, meaning / \ : * ? " < > | and control bytes below 32, become "_". Leading and trailing spaces and dots are trimmed, because Windows rejects or rewrites trailing ones and a leading dot hides the file elsewhere. If nothing is left, it falls back to the default title, `ProjectTexts{}.Nom`. It appends ".am" and joins with the folder unless the folder is empty. Bytes of 128 and above are left alone, since titles are accented French. The cast to unsigned char keeps those bytes from being caught by the below-32 test.

I also add `displayName()` for the closing questions. It returns the file name once the project is saved, otherwise the title, and the default title when that is empty. This avoids asking about saving a project with an empty name.

The header comment for `open()` needs to say it now uses `openFolder()`, and TGlobal's comment on `RepProjets` needs updating. The start-up code should call `prepareProjectsFolder` so `RepProjets` exists and `DernierRepertoire` is restored.

Tests should round-trip the two settings. Set a discount of 5 and actualisation on, then saveAs. The file should contain RABAIS "5" and ACTUALISER "1". Reopening should give the same discount, actualisation flag, CoefTP01 and displayed total. A second test should apply a 10 % discount, check the total is 0.9 of the full one, and save. Then a new project should show discount 0 and actualisation off, and reopening the file should restore 10 and the discounted total. Further tests could check that the proposed name sanitises a title containing slashes and trailing dots, and that `openFolder` falls back when the remembered folder no longer exists.